Several screenshot test suites each repeat the same setup: the program's 18-pixel CJK font ("WenQuanYi Micro Hei") is checked as installed and then made the application font. Set this up in one shared place, so every suite renders text the way the device does and the copies cannot drift apart.

Today each suite's initTestCase builds a QFont for "WenQuanYi Micro Hei", sets its pixel size to 18, verifies with QVERIFY that QFontDatabase().families() contains the family, and then calls QApplication::setFont. The same block, with the same comment, sits in the print-param, editor, text panel, element panel and barcode panel tests. Since the screenshot helpers already live in the shared Screenshots unit, I'll add a helper there. It returns a bool and leaves QVERIFY to the callers, so a failure is still reported in the suite that hit it.

The helper must change nothing when the family is missing. So it checks the family first and calls setFont only when the family is installed; otherwise it returns false. That matches the old order, where QVERIFY returned before setFont ran. The Screenshots header needs the declaration, with a comment on the false case, and the suites can drop their QFontDatabase includes. A test should pin down that every suite still fails in initTestCase when the font is absent.